The options screens are called the same way, with a long argument list, from several places in both programs. Each caller repeats this and ignores whether the options file could be saved. Opening the options screens should be one program-state operation that reports success or failure as a Status. This gives callers a uniform way to see an unsaved options file.

In the kwreport start-up file, RunOptionsScreens calls OptionsScreens with console, display, editor, host, options and the options file path. Its only caller is DataPathHoldsFiles, reached when the data path lacks the person file. The kinward title, path-error and menu code, and the kwreport menu, spell out the same call. OptionsScreens returns bool, which every caller drops. reopenFilesOrSay likewise returns bool while reopenFiles returns Status.

I'll change OptionsScreens to return Status and give ProgramState an editOptions() that makes the call. Then RunOptionsScreens can go, along with this file's include of options_screens.h. I chose a member over keeping a local helper because both programs need the same call, and the state already owns everything it takes. Since a save failure is already shown on row 25, callers discard the result explicitly with a comment. reopenFilesOrSay gets the same treatment.

DataPathHoldsFiles must still return false after the screens. A test should check that editOptions reports a failed Status when the file is unwritable.